StartDetached closes both ends of its report pipe by hand, and each exit path repeats the close calls. That is easy to get wrong: any new early return risks leaking a descriptor, or leaving a write end open so the parent's read never sees end-of-file. I want the pipe ends owned so they are released on every path. Behaviour stays the same: it returns false if the program cannot be started and true once it has exec'd.

Right now StartDetached makes a close-on-exec pipe, forks a middle process that calls setsid and forks the program, and the program reports an exec failure through report[1]. The parent closes report[1], waits for the middle child, then reads report[0]. A read of zero bytes means success. The failed-fork branch closes both ends itself, the middle child closes the read end, and the parent closes the read end after reading. I'll wrap both ends in UniqueDescriptor right after pipe2. Then the failed fork can just return false, and the final close goes away. Where the order of closing matters, I keep an explicit Close(). The parent must drop its write end before reading, or the read blocks forever, since its own copy keeps the pipe open. The middle child drops the read end it doesn't need.

One subtlety is the forked children. They leave through _exit, which runs no destructors, so the wrappers never close anything twice there. The kernel releases the descriptors when the process ends. ExecProgram and the write now take reportWrite.Get(). I'll add comments on both points, since neither is obvious from the code. I still need to check that UniqueDescriptor's Close resets its stored value, so the destructor doesn't close the same number again. A test should cover three cases: a missing program returns false, a valid one returns true without hanging, and no descriptors are left open afterwards.